Two source files in the coordinate-import code each carry their own copy of the separator-to-character mapping and of the decimal-comma conversion. In one it is a switch, in the other a chain of conditionals. One comma converter returns a fresh string and the other writes into a caller's buffer. They agree today, but nothing keeps them agreeing, so a fix to one could quietly diverge from the other. What is wanted is one definition of each, shared by both readers. Behaviour should stay the same: a comma between two digits becomes a decimal point, and any other comma makes no number.

This file defines SeparatorMark and WithDecimalPoint inside its anonymous namespace. WithDecimalPoint returns the field itself when it holds no comma. Otherwise it copies the field into the caller's buffer and turns each comma that has a digit on both sides into a point. The other reader has its own IsDigit, an inline ternary chain for the separator character, and a WithDecimalPoint that always builds and returns a std::string. The two converters do the same thing in different shapes, and the separator logic is written twice.

I'll keep this file's buffer-based version, because it skips the copy when there is no comma and already suits string_view callers. I'll move it and SeparatorMark out of the anonymous namespace and declare both in the shared header next to Separator. The header comment has to say the result may live in the buffer, so callers keep the buffer alive as long as they use the view. In the other file, ReadNumber and the DMS path in CoordinateReader then declare a local std::string buffer and hold a string_view. Its SplitFields calls SeparatorMark. Its own IsDigit goes away, so I need to check that it gets an IsDigit, or no longer needs one, once its WithDecimalPoint is gone. I also need to check that no other translation unit defines a function with these names at namespace scope, which would now clash.

Edge cases stay as they are. The loop starts at index 1 and stops before the last character, so a leading or trailing comma is never turned, and "1,2,3" becomes "1.2.3", which still fails to parse. Tests should pin down that "554530,5" reads as 554530.5 through both readers, that a geodetic value like 55°45'30,5" reads with a decimal comma, and that a comma next to a non-digit leaves the field unparsable. They should also check that each Separator maps to ';', ',', a tab, or 0 for Auto and Blank.